The viewer's timing settings (loading time-out and poll interval) have names that do not say their unit, and the setters hand back the old value, so every test that changes them has to save and restore it by hand. We want names that state they are in milliseconds and a single way to put all timings back to defaults, so tests cannot leak settings into each other. The watchdog should keep behaving exactly as it does now.

The watchdog loop in Watch waits on the navigation and kill events with CheckRatio() as the time-out. On each no-response poll it adds CheckRatio() to an unsigned 64-bit elapsed counter and acts only once elapsed is strictly greater than LoadingTimeout(). Both accessors feed Win32 and the counter directly, which works because they return DWORD today. The settings header is being renamed and the accessors are getting millisecond-suffixed names. Their return type probably changes too, so I make the conversions explicit. The wait gets a cast to DWORD, and both the increment and the comparison get casts to ULONGLONG. The values the tests use, up to 0x7FFFFFFF, fit either way. I keep the `<=` check so the timeout still fires only when elapsed is strictly past the limit.

The include must point at the new header here and in the watchdog tests. The test fixture stops keeping the previous ratio and timeout and calls the reset instead. The defaults-and-setters test relied on setters returning old values; it no longer fits and probably belongs with the settings' own tests, which still need a look. The watchdog tests should keep pinning the cadence. With a ratio of 5 and a timeout of 10, each round is three polls (elapsed 5, 10, 15) before the disabled-browser check restarts the count.